The event log file Sparvel.log is written with bare LF line ends, while the program's other text files use CR LF. Tools and editors that expect the program's usual line ends therefore see the log as odd, and a file that already holds CR LF lines ends up with mixed endings after the program appends to it. The log should use CR LF for every line it writes. That covers the closing of an unfinished last line and the empty line that ends each write. Nothing else about its content, appending behaviour or thread safety should change.

Right now EventLog::UpdateLogFile builds one text block and appends it in binary mode. If the existing file ends mid-line, it first adds a bare '\n'. Then it writes each buffered line followed by '\n', and it always finishes with one more '\n' so every write closes with an empty line, even when nothing was logged. Because the stream is opened with std::ios::binary, no translation happens on any platform. The file therefore gets exactly LF, which the header comment also states. The log window reads either form, so the viewer is not the issue. The issue is consistency with the program's other text files, and not mixing endings within a file that already contains CR LF lines, as the test with "old line 1\r\n" shows.

I want one constant for the line end, kLineEnd set to "\r\n", and I will use it at all three places that currently append '\n'. I am not switching to text mode. That would only produce CR LF on some platforms, and it would change how the append size and the endsMidLine check behave against oldSize. Keeping binary mode with an explicit two-byte ending gives the same bytes everywhere. The header comment also has to change from LF to CR LF.

Edge cases. When endsMidLine finds an unfinished last line, it should now close it with CR LF. A file whose last line already ends in "\r\n" probably counts as not mid-line, because it ends in '\n', but endsMidLine still needs a look to be sure. The "nothing buffered" write still adds one empty line, now two bytes. The concurrency test reads lines with std::getline, which splits on '\n' only, so every line it returns keeps a trailing '\r'.

The tests have to state the exact bytes. The two-run fixture should expect "\r\n" after each line and after each closing empty line. Its tail check after an empty UpdateLogFile should look at the last six characters and expect three CR LF pairs instead of the last three characters. The older-content test should show "old line 2" closed with CR LF and the session lines following it. The failed-write retry test should expect the same CR LF text once the folder exists. The concurrent test should assert that each non-empty line ends in '\r' and strip that before checking the time-and-command format. That way a stray bare LF would fail the test rather than pass unnoticed.